Several places (test helpers and the dump reader) need the data bytes of an Intel HEX file by address. Each one repeats the same two steps and keeps its own scratch record vector. They should get the bytes through one shared entry point so they stay consistent and the duplication goes away.

Today `LireHex` in this test declares a vector of `EnregistrementHex`, calls `LireFichierIntelHex` to fill it, and then calls `OctetsIntelHex` to turn the records into an address-to-byte map. The same `&&` chain appears in the firmware-image test helper, in `Memoire`, and in `LireVidage`. None of these callers uses the records afterward. They only want the bytes and the `ErreurHex` on failure. I plan to add a file-level function next to `OctetsIntelHex` in the hex reader, declared in its header, that does both steps and keeps the vector local. Each caller then becomes a single call.

Keeping `&&` inside the helper keeps the short-circuit behaviour. A read failure still stops before conversion, and `erreur` still carries the line and reason from whichever step failed. That matters because the `EXPECT_TRUE` messages and `Signaler` print `erreur.Ligne` and `erreur.Motif`. The two lower-level functions stay available for anyone who needs the records. A test should check that a valid file yields the same map as the two-step path, and that a duplicate byte still reports the offending line.